Several files carry their own copies of small helpers. One is trimming a name field's trailing zero bytes. Another is writing bytes into a test image at an offset, padding it with zeros when it is too short. Each copy can drift from the others. I want one shared version of each used everywhere, so the test fixtures and the production code behave the same way.

This test file defines its own local `put`, which writes `bytes` into `image` at `offset`. When `offset + bytes.size()` runs past the image, it first appends zero bytes and then replaces in place. Other test files probably need the same helper. The production side has a similar duplication: a `fieldContent` helper in the name-file extraction code repeats the zero-trimming loop that `setNameText` already has. I'm moving the test helper into `testsupport` and importing it here with a using-declaration next to `hex` and the hand fixtures. Its behaviour stays the same. On the production side, the trimming gets a bytes-returning function declared in the header, and `setNameText` is built on top of it.

Edge cases for `put` are a write that ends exactly at the image end, which should not grow the image, and an offset past the end, which pads the gap with zeros. The other test files that had their own copy still need checking so they use the shared one. A test should pin down that growth and zero padding.